Error messages can carry text that comes from outside: option values, file names, and soon fields read from CSV planning files. Today that text is written to the terminal exactly as given, so control characters in it can drive the terminal. Messages should show such characters visibly escaped instead. Option parsing should also let a program define its own plain on/off flags, such as a totals switch.

Today usage_error writes "PROGRAM: MESSAGE" with the message passed straight to fprintf. output_error formats "cannot write WHAT: REASON" in two fprintf branches, again with no filtering. Once programs read CSV sheets, fields and paths end up in messages, so any byte there can reach stderr. I want one public helper that both functions use and that table writers can reuse. It escapes tab, LF and CR as \t, \n and \r, and the other C0 controls and DEL as \xNN. It also escapes the C1 controls, U+0080 to U+009F, which in UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F. Those two bytes come out as two \xNN escapes. Other UTF-8 passes through unchanged. A lone 0xC2 at the end of the text is not a C1 control and stays as it is. For output_error I build the whole message first and escape it once, rather than keeping two branches.

scan_options also needs to change. It currently treats every option other than --help, --version, csv and fractional as taking a value: it refuses a repeat as "given twice" and calls take with optarg. A flag with no_argument should instead reach take with a null value each time it is given. There is no twice check for it, and its return value is ignored. The header comment has to say both things. Tests should pin down the escaping of each class, including the two-byte C1 case and the lone trailing 0xC2, and show that a repeated flag is accepted.